The Save dialog ignores the extension I type. If I name a file photo.bmp but the type list still shows PNG, the picture is written as photo.png, a file I never named, and that may even replace another file. A name whose extension belongs to a format the program writes should be saved as typed, in that format, whatever the list shows. A name with any other extension should keep that name and gain the chosen type's extension. Separately, closing a changed picture, or leaving with File > Exit, throws edits away without asking. Each changed picture should get a save question, and Cancel should keep everything open.

Today the save path takes the format from the dialog's type list and forces that type's extension onto the name. A user who types photo.bmp with PNG selected gets photo.png. The existing test SaveAsksBeforeReplacingAFileItsTypeRenamedTo depends on this: it types photo.bmp, expects a question about replacing photo.png, and expects other.bmp to end up as other.png. Once the typed extension decides the format, those names no longer lead to a renamed file. So the test switches to an extension that is none of ours, photo.v1. The type's extension is then added to the whole name, giving photo.v1.png, and the replace question still has a case to cover.

I want a test that pins the new rule down, ATypedExtensionDecidesTheFormat. It saves one RGB picture under six names: t1.bmp, t2.PNG, t3.tif, t4.jpeg, t5.ppm and t6.cri. Each time the list shows a type that disagrees with the name. For every file the test checks that no message was shown, that the window's title is the typed name, and that the file starts with the right signature: "BM", "\x89PNG", "II*", "\xFF\xD8" or "P6". The .cri file is expected to start with "II*" like a TIFF. The upper-case .PNG shows that the match ignores case. .jpeg and .tif show that the other extensions a format goes by also count. Finally the folder should hold exactly six files, so nothing was written under another name.

AFailedSaveKeepsTheWindowsName used a folder named photo.png to block the write. It typed photo.bmp and relied on the PNG type renaming it. Under the new rule photo.bmp would simply be written as BMP, so that trick no longer works. The test now types just photo, which the PNG type turns into photo.png, and puts it in a folder that does not exist. That is a plainer failure, and it does not depend on renaming.

The second need is asking before changes are lost. ClosingAChangedPictureAsksToSaveItFirst runs through these cases. An unchanged window closes with no question. Cancel keeps the window. No discards the changes and closes. Yes followed by cancelling the Save dialog keeps the window. Yes followed by a failed save, into a missing folder, keeps the window and shows one message. Yes followed by a good save closes the window. I exercise both Ctrl+F4 and a plain close event, because both must reach the same check. After every case the originally opened file must be byte for byte the same. A window left open must still count as modified, so the user is asked again next time. The written copy must hold the inverted pixels. Keeping the modified state right also means that setting the save options on the image must not mark it changed; the write routine needs to keep that flag as it was.

ExitAsksOnceForEachChangedPicture opens three files and changes the first and third. It checks that Exit asks only about those two, in order, and brings each to the front before asking. Cancel on the second question must keep the program visible with all three windows. No to both ends the program.

To answer real boxes I add AnswerIfAsked, a zero-delay timer that finds the active modal QMessageBox, records its text, runs an optional step and clicks the answer. The step can arm WhenModalShows for the dialog that follows, such as the Save dialog or the next question. ChooseTypeAndName and Accept move into a shared save_dialog_steps.h, since a new test of saving to every type needs them too. Tests elsewhere that close windows now have to answer No to the save question.